The test fake serial port keeps the real line it passes through to hidden, while every other field it has (the recorded writes, their times, the failing-write count, the pending input) is open to tests, and the neighbouring fakes are plain structs. Tests should be able to see and change that pass-through line directly, so the fake is consistent and easy to rig.

Today FakePort is a class with a private pointer line_, set only through the constructor. When it is non-null, connected() asks that line, write() forwards the bytes after the failure check and before recording, and read() returns whatever the line gives instead of draining pending. Because the pointer is private, a test cannot attach a line after construction, detach it, or check which one is in use. That is out of step with the fake's other public fields and with FakeLabels, which is already a struct.

The simplest fix is to make FakePort a struct and turn the pointer into a public member named line, with a short comment like the other fields: the real line it passes through to, or nullptr for none. I'd rather not add a setter or getter; the fake has none elsewhere. The constructor argument is renamed so it does not clash with the member, and its default stays nullptr. All behaviour stays as it is, including the throw-before-forward order in write(). Other users probably only use the constructor, but it's worth a quick search for anything that relied on the old name.